Drawing a long line series with a wide solid pen into a picture or other non-cached raster target is very slow. The current fast path is skipped whenever painting has no caching, so a long zigzag takes far longer than on screen. It should be just as fast there.

Right now TChartSeries::DrawPolyline draws segment by segment only when four things hold: the painter is not vectorized, pmNoCaching is not set, the plot has phFastPolylines, and the pen is Qt::SolidLine. Any other case falls back to drawing the whole line as one polyline. Drawing into a picture probably sets pmNoCaching, so it takes the slow path. A single polyline with a wide pen is costly on any raster target, not only the screen's buffer. I drop the pmNoCaching test and keep the pmVectorized exclusion, because vector output wants one real polyline. I also keep the hint and solid-pen tests, since segments would restart a dash pattern at each joint.

Segment drawing should still break the line at any point that is not a number, as the comment says. I update the comment to say the fast path covers pictures too. A test should draw a long series into a picture with phFastPolylines set. It should check the result still looks right, that NaN points still leave gaps, and that vectorized output still gets one polyline.